When I edit a picture that I exported with the png command's --alpha option and bring it back with replace-png, the import misreads transparency. Without alpha, a transparent pixel is saved as black. With alpha, it has alpha 0, so painting opaque black over it should count as a change. Today replace-png cannot tell which kind of file it has. I need a way to say the PNG was saved with alpha, so that edits round-trip correctly.

The replace-png subcommand builds a PngImportRules from its Strict and NewClut options and passes it to the import planner. The planner decides whether a pixel changed by comparing it with what the window shows there. That comparison rests on one assumption about how transparency was saved. An export without alpha writes a transparent pixel as black. An export with --alpha writes alpha 0. If the planner uses the no-alpha view on a file saved with alpha, opaque black painted over a transparent spot looks unchanged, and the edit is silently lost. The batch importer has the same gap: its manifest entries probably record whether alpha was used, so the rules should take that flag too.

I am adding an Alpha field to PngImportRules, with its comment pointing at MappingRules::Alpha, and an --alpha flag on replace-png that fills it. I keep the flag name identical to the export option so users pair them naturally. The batch path copies m.Alpha from the manifest. The footer also needs rewording: "what the export wrote" instead of "what the window shows". It should also say that at 16 bits a changed pixel keeps the stored word's bit 15, which the planner probably has to honour. Tests should check that opaque black over a transparent pixel counts as a change with --alpha but not without it, and that alpha 0 still maps to 0x0000.